The shared generation library (corpus, engine, fingerprints, print history, similarity) still lives under the namespace `midiprinter`, a name that no longer says what the code is. It shows up throughout the generation service, the session and the tests. Every call site reads as if it belonged to some other product, which confuses newcomers and makes the code harder to search. I want all of this code, and every reference to it, under the `generation` namespace. Nothing should behave differently. Only the spelling of the qualified names changes, and every build and test should pass as before.

The header for GenerationService qualifies everything it borrows from the library with `midiprinter::`. That covers the Generator alias over GenerationResult, GenerationRequest, SimilarityContext and DuplicateLedger. It covers the static_assert that ties attemptSeedStride to GenerationEngine::largestCandidateNumber, the `Rng::golden` factor in attemptSeed, printOf's signature, attachEngine and attachGenerator, the history accessors, and private members such as keeper, historyStatus, recentPrints and history. A comment also points readers at `midiprinter::PluginState::writeEntry`. None of this is wrong in behaviour. The namespace name is just stale, so the fix is purely nominal.

I'm renaming the namespace rather than adding a `namespace generation = midiprinter;` alias. An alias would leave two names for one thing, and the old one would keep spreading into new code. A clean rename across the library, its consumers and the tests is more churn now, but it leaves one name to grep for. I'll replace each qualifier mechanically and keep every declaration's shape. The stride constant, the attemptSeed arithmetic, member order and the ThreadPool-last comment all stay as they are.

One edge case I want to be sure of is the session class. It has a data member called `generation` of type GenerationService, and it will now also write `generation::HistoryStatus`, `generation::MidiCorpus` and `generation::GenerationEngine`. For a name followed by `::`, lookup only considers namespaces and types, so the data member shouldn't hide the namespace. The compiler will settle it either way, but I'll watch that class and any similarly named locals. I'll also check that nothing inside the library already declares a `generation` identifier at namespace scope. Inside GenerationService itself, no member or local shares the name as far as I can tell.

Because the new qualifier is a different length, clang-format will reflow some lines. Examples are the Generator alias, printOf's parameter list, and in the implementation the completion lambda and the keeper.record callback, which collapses to a one-line body. I'll run the formatter rather than hand-wrap, so those changes are whitespace only. Comments that name the old namespace need updating too, like the PluginState reference, since they would otherwise point at something that doesn't exist.

Several other places have to move in step. The library's own headers and sources need the new namespace declaration. The implementation of GenerationService and its Job needs the same treatment: StoredPrint, HistoryStatus, GenerationRequest, and the Rng used to pick styleIndex. The session's header needs its overrides and helpers updated, including getCurrentPrint, derivedDescriptor, resolveHalfTime, restorePrint and freshDescriptor. The test helpers need it as well, for example scriptedLoop, which builds Note values and calls `similarity::exactHash` and `shapeHash`. The interface that getCurrentPrint overrides must change at the same moment, or the override won't match. I should also check whether the old namespace name ends up in anything persisted, such as saved plug-in state or the history file. I don't expect it, since those should serialise fields, not type names, but a format tied to that string would break restores.

For testing, the main guarantee is that everything compiles and the existing suites pass unchanged. That includes the session-world tests that restore prints and run START with a scripted generator, and the tests around attemptSeed and printOf. A useful extra check is that a full-text search for `midiprinter` finds nothing afterwards, comments included. It would also help to confirm that a state saved before the rename still restores, which shows the on-disk formats never depended on the namespace.